The web page now lets people play a movie's film, but today Morvane can only decode Cinepak through its concrete decoder class. The page has no codec-neutral way, starting from a film header's compression type and picture size, to get a decoder. It needs one so its players can decode whatever film codecs Morvane knows, without special-casing each codec.

The FilmCodec table already maps a compression type's four characters to a codec's Matroska name and an isKeyFrame check, but it has no way to decode. CinepakDecoder is a standalone class, and the web bindings that open a film by compression type, width and height would otherwise have to name it directly. I want an abstract FilmDecoder in this header. It has a virtual destructor, Decode taking the frame's bytes and returning "" or a problem that names the frame, plus Rgb, Width and Height. CinepakDecoder then derives from it, marks those methods override and becomes final. Its Decode, Rgb, Width and Height already match those signatures, so the change stays small.

Each FilmCodec entry gets a makeDecoder function pointer that returns a unique_ptr<FilmDecoder>. I use a plain pointer rather than a std::function, to stay consistent with isKeyFrame. It raises std::invalid_argument for a size the codec does not take, since the Cinepak constructor already does that for sides outside 1 to kCinepakMaxDecodeSide. I still need to fill in makeDecoder in the table's entries and check any other place that builds FilmCodec values. A test should check that the Cinepak entry's makeDecoder decodes a frame the same way CinepakDecoder does, and that it throws for sizes such as 0 or 2049.